When readFileBytes reads a source with no known size, such as an endless device, it should never need more memory than the byte limit plus one read buffer. Today the last growth step before the limit can reserve nearly twice the limit. Under a tight memory cap, that read then fails as out of memory instead of with the proper too-large error.

Right now readFileBytes sizes the buffer with std::string::resize. It starts at the file size plus one for non-empty regular files, or 64 KiB otherwise, capped at limit + 1. Each time the buffer fills, it resizes to min(size * 2, cap). The cap bounds the logical size but not the capacity. A growing std::string rounds its capacity up to at least twice the old one, so the final step toward cap can allocate close to twice the limit. Under an RLIMIT_AS that allows the limit with some headroom, that allocation fails before the loop reaches used == cap and throws EFTooLargeError.

My fix is to build a new string of exactly the wanted size, memcpy the first used bytes into it, and swap it in. A string constructed at a size gets that capacity, so peak memory is the old buffer plus the new one. The other obvious option, reserve, probably still lets the library round up, so I don't use it. The first sizing goes through the same path with used = 0. For the test, I'll read /dev/zero with a 64 MiB limit in a child process under a 2.5× address-space cap and expect EFTooLargeError. Address-sanitizer builds and systems without /proc skip it.